Saving a new picture file is not durable. The bytes are written to a temporary file and renamed to a fresh name, but after a power cut the new name may be missing from the folder, or the file may be there and empty. Publishing a temporary picture has the same gap. Pictures that the app reported as saved should still be there, intact, after a crash or power loss. The app must also never overwrite another picture, including one another running instance saved a moment earlier.

Right now SaveNewPictureFile builds a TemporaryPicture in the folder, appends the bytes, throws EFileError on failure and calls publish with the namer. publish loops over candidate names and calls publishNoReplace, so nothing gets overwritten. But once the name is placed, nothing syncs the containing directory, so the new directory entry might not reach disk. RemoveStaleTemporaryFiles also parses a pid out of temp names carrying kTempPrefix and kTempSuffix and removes them when kill reports ESRCH. That logic is hand-rolled here and is probably duplicated wherever else durable writes live.

I want to move whole-buffer saves onto the shared DurableFile helper from foundation. It writes, flushes and places a file under a new name without replacing anything. SaveNewPictureFile then becomes write followed by a loop over namer.candidate(counter). I check QFileInfo::exists first to skip taken names cheaply, and placeNew still has to refuse an existing target, because another process can win the race between the check and the place. If placeNew fails for reasons other than a collision, the loop probably needs a look so it cannot spin forever. I'll check how DurableFile reports that. TemporaryPicture stays for streaming appends, and its publish now calls SyncFolder on the folder holding the target after success. The pid-based sweep goes to RemoveStaleDurableFiles, and that only works if DurableFile names its temp files so the helper can recognise them. The now-unused atomic include can go.

Tests should pin down a few things. Saving into a folder where candidate 0 already exists lands on the next candidate and leaves the existing file untouched. The saved content matches the input bytes. No temp file remains after a successful save. The stale-file sweep still removes leftovers from dead processes and spares those of live ones.